Several test files each carry their own copy of the same few lines that open a file under the fixtures folder and return its bytes, or empty bytes when it is missing. Tests should read fixtures through one shared place, so the path root and the missing-file behaviour are defined once.

In this test file, fixture() builds a path from TALLIVO_FIXTURES plus "/fatture/lettura/" and the name. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Other tests repeat the same open-or-empty pattern, some with the full path hard-coded. I want a single helper next to TempFolder in the support library, taking a path relative to the fixtures root. That way every suite reads fixtures the same way, and a later change of root touches one function.

I keep the local fixture() here, because callers pass bare names, and make it delegate with the "fatture/lettura/" prefix. Including support/TempFolder.h brings in the declaration. The empty-on-missing result must stay as it is, since tests probably rely on it to fail visibly. A test should check that a known fixture comes back non-empty and a missing one comes back empty.